The template sync host source, like its sender and tests, no longer matches the project's formatting rules. Its includes are out of alphabetical order, the status switch crams each case onto one line, and trivial one-line accessors are spread over several lines. The wanted outcome is for the formatter to leave the file untouched, so format checks pass and future diffs show only real changes. Behaviour must not change.

The host file currently lists "services/stores/qr_template_service.h" before "core/log.h", which breaks the alphabetical ordering the formatter enforces. reasonPhrase puts every "case N: return ..." on a single line. maxRequestBodyBytes and isHostRunning each take four lines for a single return. The formatter's settings probably sort includes, forbid short case labels on one line, and collapse short function bodies up to the column limit. The test helper's reasonPhrase and Request::json do not yet use this style either. The sender file and the sync tests do not yet follow this style for enums, long conditions and wrapped calls either.

I apply the formatter's output by hand rather than inventing a style of my own, and I change only whitespace and ordering. The cases still map 200, 400, 403 and 404 to the same phrases, and the default stays "Error". Moving qr_template_service.h after log.h works only if no header depends on its position, so a build should confirm that. No new test is needed. The existing sync host tests should pass unchanged, and running the format check on this file should report nothing.